A DDE client can ask the monitor for a command that first shows a confirmation box, such as RESET or STOP on the main topic, and then hang up before the box is answered. Today the monitor's handling of that client isn't clear and may touch a client that is already gone. The monitor should carry on: the command should follow the operator's answer, no reply should go anywhere, and new clients should connect normally. Serving that a command switched on should also outlive the client that asked for it, and served item values should come from the last poll.

The service runs inside the monitor's own event loop. When a client's EXECUTE needs a question, a modal box opens, and that box runs its own loop. Sockets keep being serviced in it: the asking client can disconnect, its connection object can be deleted later, and new clients can arrive and be given freshly allocated memory. When the box returns, the code that handles the command probably still holds a pointer or reference to the original client so it can write the answer. If that client is gone, the write lands in freed or reused memory. This is the hazard to close.

The fix is for the server to notice during the box that the client has left and to hold only something it can check afterwards. That could be a guarded handle or an id it looks up again, not a raw pointer. The command itself is not undone. The operator answered yes, so RESET or STOP still goes to the controller, and only the reply is dropped. I prefer this to refusing or cancelling the command on disconnect. The box is a question to the operator, not to the client, so the operator's answer should decide the outcome. I also don't want to take the box down from under the operator.

The same reasoning covers the link state. The existing test expects the client's disconnect to set DdeServing back to 0 and the message to read "No Controller Communication in progress". I want serving that a command switched on to stay on after the client leaves. The test should instead wait for clientCount() to reach 0, then check that DdeServing is still nonzero and the message still says communication is in progress. The orvdde test needs serving on from the start, so it clicks Command3d1 first.

Requests apparently now answer from values captured at a poll, not from the widgets live. After setting FlagValue[3], a test has to simulate a poll pass before REQUEST flagvalue(3) returns DATA 1. A small helper can call itemsRefreshed(refreshBegins()) on the server instance for this. The server-side names still need checking against what the server provides.

For the new test, I need a dialog responder that doesn't answer at once. The test harness has installDialogResponder. The responder records the prompt and runs a test hook when the box shows, which aborts and deletes the asking socket. It then spins the event loop with qWaitFor until a condition holds, and answers mbYes. The condition opens eight more sockets one at a time. It waits each time until clientCount() matches how many are open, so freed memory is likely reused while the box is up. I run this for RESET and then STOP against an emulator peer of model 5 whose status starts at 0x00. After each round I wait 50 ms so the deferred deletions run.

The test should pin down the prompt text, "Are you sure you want to %1 the controller?" with the command filled in. It should check the status writes the emulator saw: 0x09 for the reset while stopped, then 0x00 for the stop. The wait condition must be met, so the service really kept running inside the box. Afterwards a fresh client should still get OK for CONNECT ORVmain. Without the UDP transport the test skips. At the end it disconnects the monitor so later tests start clean.